On the member QR code page, pressing the "save as" button before any shop QR code has been generated still opens a save-file dialog, and nothing useful gets written. The user should instead get a short message explaining that a QR code must be generated first.

Right now TmemberQrPage::bsSkinButton20Click goes straight to ui::SaveFileName. It never checks whether bitmap_ holds anything. If the user clicks the save button before "生成店铺专属二维码" has produced an image, they walk through a file dialog and are left with an empty or pointless save. I'll put a bitmap_.isNull() check at the top of the handler. When it is null, the handler shows an info box telling the user to generate the shop QR code first, then returns. That matches how the member-add form and the tools page now explain a missing QR or print file rather than doing nothing. Disabling the button is an alternative, but that would mean tracking state across every place bitmap_ changes, and the user would still not learn why.

While I'm in this file, the online_check and page_widgets headers have moved under backoffice/shared, so the includes need updating. A test should click save with no bitmap and confirm that no file dialog opens and the info box appears. After a code has been shown, the dialog should open as before.